The kiosk audit trail does not yet cover item orders in `aio-kirna`.data_barang_order, so order rows can't be traced back to who wrote them the way other kiosk tables can. That table should gain the same audit tracking, but the office application's existing statements must see it exactly as before: same columns, same results.

The test that checks the office's view of the tables runs `SELECT *` against several tables and compares column counts: 19 for `cashless-adm`.data_tabungan_trans, 21 for `aio-kirna`.data_transaksi, 19 for the local data_transaksi. It also counts the rows in information_schema.COLUMNS where EXTRA is 'INVISIBLE' and expects 3. Those three are probably the audit columns already on the other tables. The office application likely relies on `SELECT *` and column positions, so a plain new column would shift or widen its result sets. That is why the existing audit columns are invisible, and I follow the same pattern for data_barang_order rather than adding a visible column or a side table.

The schema setup needs an invisible audit column on `aio-kirna`.data_barang_order. Whatever fills that column, probably a trigger like the ones on the other tables, still needs a look. In the test I pin two things. First, `SELECT * FROM `aio-kirna`.data_barang_order` still returns 10 columns from the office connection. Second, the global invisible-column count rises to 4. That count covers every schema, so it also catches any extra invisible column added by accident.